The revision-four test foundation only has vertical piles: pile 1 runs straight down from (-10, 0, 0) to (-10, 0, 40). A vertical pile cannot catch mistakes in how geometry is spread along a battered pile or how its mirror copy is built. The fixture should describe a sloping pile instead.

Right now Rev4Description gives pile 1 a head and tip with the same x, so every node along it sits at x = -10. The mirrored pile 2 sits at x = 10. A reader or pile-file writer that ignored the tip x or mishandled the mirror for the slope would still pass. I'll move the tip to (-34, 0, 32) and keep the length at 40 m, since 24 and 32 form a 3-4-5 triangle. That way the segment table and the element lengths (5, 5, 10, 10, 10) stay valid, and only the coordinates change. I'm updating the comment to say the pile is battered 3 in 4.

The state test needs TIP(3,1) = 32 and should also check TIP(1,1) = -34. The pile-file test has to expect x = -10 - 0.6s, with the sign flipped for pile 2, and z = 0.8s at s = 0, 5, 10, 20, 30, 40. Other fixtures or outputs that assume the 40 m tip depth probably need a look too.